When the shadow box moves to a monitor at twice the scale, its offsets and blur double, but the extra room it keeps around the blur stays the same number of pixels. The shadow then looks tighter than at 96 DPI. The room beyond the blur should scale with the form, like the rest of the shadow.

Today, at twice the scale, the box sits 16 pixels out from the shifted target on each side. The offsets are already 12 and -4, and the blur reach grows to 2 × 6 = 12, so the extra 4 beyond the blur is probably a fixed pixel count. I want that extra room expressed at 96 DPI and run through the form's scale, so it becomes 8 at twice the scale and the margin becomes 20. That matches the rest of this scaling work: the form's minimum size, the overlay's arrow step and the label's relief all take 96-DPI values through `ui::ScaleSize`.

The test should pin the whole box rectangle after the DPI change. That means the origin shifted by the offset minus the margin, and the size grown by twice the margin, while the target stays at 100, 80, 400 by 200. I'll compute the extra with `ui::ScaleSize(4, 2 * dpi)` rather than writing 8, so the expected value rounds the same way the code does.